The undo history is capped only by its number of steps, yet each step keeps full copies of the paragraphs it touches. Editing very long paragraphs can therefore pile up a large amount of memory. Undo should also stay within a settable byte budget, dropping the oldest steps first.

Right now `EndEdit` pushes the pending step onto `undo_` and drops only the front step, and only when the count exceeds `max(UndoLimit, 1)`. Each step's `Pars` holds `TParSnapshot` copies of whole paragraphs, text plus attributes. So a few hundred edits to a huge paragraph can hold many megabytes. I will add a memory limit and a trimming routine that sums the snapshot bytes of `undo_` and `redo_`. It uses string capacities, since that reflects real allocation. It then erases the oldest steps while either the byte limit or the count limit is exceeded. One step larger than the whole budget is simply not kept. The free size helper needs `TParSnapshot`, so that declaration becomes public.

Whenever a step is dropped, I reset `group_open_` and `typing_par_`, because further typing must not merge into a step that may be gone. `redo_` is cleared before trimming, so it counts as zero there. The test should set a small budget and build two copies of a 3000-character paragraph. It then checks three things: the latest undo still restores that paragraph, fewer than four steps remain, and the first typing can no longer be undone.